The test suites for the spell browser, its export paths, drag-and-drop and printing wrap nearly every string literal in QStringLiteral. The result is noisy: calls get long enough that the formatter breaks them across several lines, and the spell names, toolbar captions and file names are harder to read than they need to be. I want the tests to use plain string literals wherever the surrounding API takes a QString, so each test reads like the scenario it describes. Test behaviour must stay the same: the same assertions against the same values.

Right now the export test, like its neighbours, builds every textual argument with QStringLiteral. That covers browser names passed to openBrowser ("KXR", "Bryn", "Corwin"), spell lists given to selectSpells, list-widget names and items given to selectOnly, file names given to fileNamed, and toolbar captions given to Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick. It also covers the assignment to Constants::Active_Browser_Name and the expected value compared against reader.Caster_Details().value(0). None of these call sites need a compile-time QString. They are test setup and comparison values, so any performance gain from the macro is irrelevant here, and it makes lines harder to scan.

The cause is just a habit of writing defensive literals. The project builds with implicit const char* to QString conversion available, because other lines in these files already rely on it. For example, QStringList{"save: Spell Files (*.spel)|*.spel"} and the brace lists passed to namesRead comparisons use bare literals and compile fine. So I can swap the macro for a bare literal and keep the same behaviour, as long as the receiving parameter is a QString or a QStringList built from an initializer list. selectSpells and selectOnly take brace lists, and a list of bare literals should convert to QStringList the same way the existing expected lists do. I should still check their exact signatures so the braces don't resolve to something else.

I could have added a user-defined literal or a using-declaration for Qt's _s suffix instead. That still adds a marker on every string and goes against the goal of making the tests read plainly. Turning on QT_NO_CAST_FROM_ASCII would push the other way. Plain literals are the smallest change, and they match what the file already does in its QStringList expectations.

There are a few edge cases. The first is EXPECT_EQ with a QString on one side and a const char* on the other, as with reader.Caster_Details().value(0) == "Bryn" and, in the browser test, windowTitle() compared to "Browsing Spellbook KXR". Gtest compares these through operator==, and QString has an overload for const char*, so this is fine, but only while ASCII casts stay enabled. The second is the embedded escaped quotes in "Maud's \"Quiet\" Step", which are unchanged as a plain literal. The third is non-ASCII text. I see none in these strings, so decoding from UTF-8 doesn't matter. I also need to make sure no overload set becomes ambiguous between QString and something like a QByteArray or bool parameter. That mostly applies to helpers like control<T>(widget, name) and library.rows, which I should look at as I go.

The same cleanup belongs in the sibling test files: the browser test, the drag-and-drop test and the print test. That includes their file-scope constants such as kStatus and kNoPrinter, which become const QString initialised from plain literals. Where a call collapses onto one line, the formatter should reflow it. The multi-line selectSpells and library.rows calls in the drag-drop test become single statements, and the selectOnly call in the browser test does too. This pass stays limited to tests and doesn't touch production code.

No new test is needed, because the behaviour under test doesn't change. The existing assertions are the check. The export round-trip still reads back the chosen spells, the full and filtered spellbooks still contain "Bramble Gate" and "Cinder Veil" versus "Bramble Gate" alone, and the KXR and empty-spellbook prompts still appear. If every suite builds and passes unchanged after the rewrite, the conversion kept its meaning.